The import reads every input twice: once to learn the instruments, prices, days and names a tape lists and to check the order, and again to write. For inputs that can only be read once, such as Arrow streams, this is wasteful or impossible. The import should read each input only once.

Today the header describes an import in two passes. The first pass reads the instruments, their prices, the days and the names a tape lists, and checks the order. The second pass writes. That means every vendor file or Arrow stream has to be opened and parsed twice. It costs double the parse work, and it assumes the input can be read again, which a stream probably cannot be. I want a single read per input. While I read, I convert the rows and keep them in a temporary file, and I learn the same facts the first pass gathered. After that, I merge the kept rows and write from them. The write-beside-then-rename behaviour stays as it is, so a failed import still leaves no partial tape and keeps the old one.

The header comment has to describe this flow, and docs/import.md probably needs the same wording. I still need to check how the temporary files are cleaned up on failure. I also need to check that the merge keeps the order the checks assume. A test should feed a stream that can be read only once and confirm the tapes match the old output. Another test should confirm that a failure midway leaves the existing tapes untouched.